When a web document has filters, such as keeping only its text, the change-view dialog only ever shows the filtered portion that gets compared. A user who wants to know what was cut, or whether the filter is picking the right part of the page, cannot see the whole page from the dialog. The dialog should keep showing the compared portion by default. For filtered documents only, it should let the user switch to the whole latest page and back, with a notice saying that the whole page is what is on screen.

The ChangeView model now reports whether a document is filtered. When a filter is loaded, it can hand back the whole latest page kept beside the history as the unfiltered copy. With text-only filters it also reads versions as plain file text, so lines stay lines. The dialog does not use any of this yet. It shows the coloured change for the chosen versions, toggles to source, and offers Save As, all from the stored filtered copies. So the dialog needs a "wholePageToggle" check box. It stays hidden when the view is not filtered and is visible when it is. Turning it on puts UnfilteredText into the pane and sets the notice to kWholePageShown. Turning it off brings back the normal diff.

I would rather keep this in the same dialog than open a separate window. The pane, notice label and version list are already there, and the whole page is just another text to show. Save As has to be disabled while the whole page is on screen. It copies a chosen stored version, and the unfiltered page is not one of those, so leaving it enabled would suggest that the wrong thing gets saved. When the unfiltered file is missing, UnfilteredText returns nothing, and the dialog probably should not offer a toggle that shows nothing. That case still needs a look.

The test should first build a dialog for an unfiltered document and check that the toggle is hidden. It then saves text-only filters, stores two versions and writes an unfiltered copy containing a "12:00" paragraph. Then it checks that the toggle is visible and that the default pane shows "+ tea 4" without "12:00". One click should set the notice, show exactly "12:00\ntea 4" and disable Save As. A second click should bring the diff back.